When a plug-in never sets PAN_W and PAN_H, its panel has no size, and the windowed front end's window has no room for any control. A scripted run that presses a button or edits a value in such a panel does not fail at once. It waits until the timeout and then reports that the window is "still not under the pointer", which does not explain the cause. A script step against an unsized panel should fail immediately with a message that names the missing size. A mouse wait that does time out should say which window is actually under the pointer.

Today the script player's edit and button steps check only that a panel window exists. After that, edit looks up the editor place, and button moves the cursor to fe.panel_to_screen and waits in advance() for the window to be under the pointer. With a zero-sized panel nothing of ours is at that point, so the wait runs to the deadline. The failure then says only "under the pointer" or "in front". The layout problem is noted by Host::check_layout, which is becoming layout_problems() plus a note as the window opens, but the player itself never looks at the panel's size.

I'll add a small unsized() check next to no_window(). It looks at w->panel->width() and height(), and on failure calls failed() with text naming PAN_W and PAN_H. I call it in edit() and in button() only when down is true. A button-up should still go through, so that a press whose window holds the capture can be released; the up step does not need room in the panel. I could instead lean on the front end's --strict end-at-unsized-panel path. But that only applies with --strict, and a non-strict run would still hang until the timeout. A check in the step fails fast in both modes.

For the timeout message, I'll add window_at_text(), which uses WindowFromPoint, GetClassNameA and GetWindowTextA with 64-byte buffers. These cut long names short, which is acceptable in a diagnostic. It returns "no window" when nothing is at the point. It applies only in the kMouse branch; the other branch gets an explicit std::string so the ternary types match. A test should pin down that a down press or an edit on a 0-by-N panel fails at once with the "has no size" text. It should also pin down that a button-up on such a panel is not refused, and that a mouse timeout message names what is under the point.